When a voucher line is loaded from another voucher and its lot window is reopened, the units handed back do not always match what the posting reads. Three cases go wrong. The first is a source whose lot and serial lists were stored in the other kind, chosen versus typed, such as credit notes made of invoices, purchase credit notes made of purchase invoices, and delivery notes made of receipts. The second is a quantity under half a unit. The third is automatic lot assignment on purchases, where a purchase credit note made of a purchase invoice should take its units back from the lot the posting assigned, never from no lot. Stock must come back exactly as it went out or in.

The existing case table already walks a source voucher type, a destination type, an article, a quantity and the stored lot and serial lists through loading, reopening the lot window, accepting without changes and posting. It then compares the units the posting reads with the units that were loaded. Every current row stores its lists in the kind its own voucher type expects: chosen lists carry "~" markers and typed lists are plain codes. The comment I want to add states the problem. The earlier loader copied its source's lists as they were, so a credit note made of an invoice can hold chosen lists, and a purchase credit note made of a purchase invoice can hold typed ones. When such a voucher is in turn the source, the window has to read those lists the way the posting does, not the way its own type would suggest. The loader fix is probably elsewhere. Here I pin it down with rows that cover lots, lots with serials, serials alone, a single lot, a perishable lot, and the NC, NCC and RM sources, both "as itself" and into another type.

The second gap is quantities under half a unit. A line of 0.4 may lose its row in the window if something rounds the quantity to zero. I want one typed row, FCC to FCC, and one chosen row, FC to NC, where the chosen count list holds "0,4" with a comma. That comma is also why the test's own reading of the grid's quantity cell changes. It currently goes through vb::Val, which probably stops at a comma and would read a comma-formatted 0.4 as 0. dorvzel2::gUtil().ValorDoble is the project's parser for displayed numbers, so I include dorvzel2/dorvzel2.h and use it. Otherwise the expected count on the entry path would be wrong for exactly these rows.

The third gap is automatic lot assignment on incoming vouchers. With AsignacionAutomaticaDeLoteING on, a purchase invoice line saved without lots gets its lot from the posting. A purchase credit note made of that invoice then has no lot in its own lists. Unless the loader looks the lot up in the invoice's stock rows, the way it already does for perishable lots, it posts against no lot. That is wrong, because it removes stock from an empty lot instead of the one that received it.

This needs its own test, not another table row, because the setting lives in two places. The posting reads the stored setting, and the loader reads the session flag that was set at start-up. I set both, and I reset the session flag at the end so other tests are not affected. The test should run for a lots-only article and a serial article, and in both posting modes, execute and SQL text, because the two paths might resolve lots differently.

For each combination it saves the FCC with no lot list, serials only for S1A, and posts it. It then checks that the posted units number one for lots or two for serials, and that none of them starts with an empty lot, "~|". That confirms the assignment really happened before I rely on it.

Next it loads the FCC as an NCC. It asserts the grid's first row holds the article, dumping the box texts on failure to make diagnosis easier. It posts under a number built from numero_ and expects the credit note's units to equal the source's units reversed. Checking the exact units, and not only their count, is what proves they come back from the assigned lot.